The game can replace a file whole and safely, but it cannot create a new file without risking overwriting one that already exists. When two copies of the game create the same file at the same moment, both may think they made it, and one write silently replaces the other. We need a whole-file create that gives the name to exactly one copy. The loser should be told plainly that the name is taken.

Today the header offers only ReplaceFileWhole. It writes a temporary file of its own, checks every write through g_pSystemWrite, flushes, then puts the file in place at path, overwriting whatever was there. That is the right behaviour for saving a profile. It is wrong for creating a file that must not already exist. Checking for the name first and then replacing leaves a window in which another copy can take it. So I'm adding a sibling, CreateFileWhole. It does the same careful temporary write, but the last step takes path's name in one atomic step, and only if nothing holds the name: renameat2 with RENAME_NOREPLACE. Some file systems reject that with EINVAL. There I fall back to linking the temporary file under the new name, which also refuses an existing name. Either way the temporary file is removed afterward.

The result needs three outcomes, not a bool. Created means the file is ours. NameTaken means something already has the name, with errno EEXIST; that includes a file, a folder, a link, or a dangling link, and none of them is touched. Failed covers everything else and is reported through FileFailure, as ReplaceFileWhole does. Files held in memory are ignored, and the new file always goes to disk. I'm exposing g_pSystemRenameNoReplace so a test can force the EINVAL path. The two-copies fork-and-pipe harness probably moves into a shared test helper so both functions can use it. Tests should pin down that exactly one of two racing copies gets Created, the other gets NameTaken, the winner's bytes are on disk, no temporary files remain, and the link fallback behaves the same way.